The Hardware page of the preferences dialog comes from a shared template. Its pane uses only some of that template's controls, but the rest still show: empty boxes with no label that the pen can land on and the keys step into. The page should show only the controls its pane fills or reads. The others must stay present but hidden, and keyboard navigation should move through the shown controls only.

The Hardware pane fills or reads only some of the template's controls, yet the template shows every one of them. The extra ones, probably 1098, 1099, 1100, 1182 and 1183, appear as unlabelled boxes, and the tab order runs through them. I want to hide the unused controls when the pane loads rather than destroy them or change the shared template. Hiding keeps GetDlgItem working for any code that still looks them up by ID, and it leaves the template alone for other pages that may use it. Hidden controls also drop out of GetNextDlgTabItem on their own, so the tab order follows without extra work.

The test opens the Hardware page and collects the IDs of the visible children of its pane. That set must equal 1027, 1095, 1096, 1186, 1097 and 1187 exactly. The hidden IDs must still exist as windows. The test then walks the tab order with a bounded loop that stops when an ID repeats, so it cannot spin forever. The walk should reach only 1027, 1186 and 1187, since the other shown controls are probably static labels. The test ends by closing the dialog with the right soft key.